During long operations such as blank check, verify and move, the main window looks frozen. The counter, socket status lines and the operation line do not update while the loop runs. They jump to their final values only when the run ends, so the user cannot see progress. Separately, clicks on items in the fill pop-up list skip the handling that every other list click gets. The wanted outcome is that captions visibly change as the work goes on, without accepting user input mid-run, and that fill-list clicks behave like any other list click.

Right now Mirror_Model installs an OnChange callback on each model control. The callback sets the caption on a QPushButton or QLabel, fits the label width, and mirrors visibility and enabled state. Qt only schedules a paint for that. The blank check, verify and move loops pump no messages, so the scheduled update waits until the run is over. The fix is to repaint the widget right away, but only when its caption text actually differs and a handler is running (Life_.Running_Handlers() > 0). Calling repaint() paints that one widget synchronously and processes no input. That keeps it much safer than calling processEvents inside the loops, which would let clicks re-enter the handlers mid-run. Limiting it to a changed caption avoids repainting on every visibility or enabled tweak. Outside a handler the normal update path is enough. To do this the lambda now captures this as well as w, so it can query Life_.

The second gap is FillBox. Its itemClicked is wired inside the fill command class, not through Connect_Handlers, so those clicks never go through Run the way the other list clicks do. That probably means they are not counted as running handlers, and they would miss the new repaint path too. That class now gets a click runner that defaults to calling the click directly. Right after constructing Fill_, I hand it a lambda that forwards to Run. I update the comment in Connect_Handlers to say so. The runner setter and the default runner live in the other class's header, and that class still has to route FillBoxClick through its runner.

Tests should check two things. During a running handler, a changed label or button caption is painted before control returns. An unchanged caption does not trigger an immediate repaint. A FillBox item click should count as a running handler.